Reading a picture parses its header twice. Once for the size query, then again when the pixels are read, and a library decoder is built each time. One visible result is that header warnings from libjpeg and libpng reach standard error twice for a single read. A JPEG with junk between two header segments prints its warning twice, and a PNG with a damaged text chunk prints its CRC warning twice. One read of a picture should parse its header once, and each library warning should appear once. The tests for memory decoding, size queries over bytes and the forwarded library messages should match that behaviour.

Today the size query and the read are separate code paths. In this test file each entry in the format table carries a reader and a separate byte-level size function: queryJpegSizeFromBytes, queryPngSizeFromBytes and queryTiffSizeFromBytes. readFromMemory calls the size function first, allocates a block of width × height × 4 plus 8192 bytes, and then runs the reader. The message test records that header warnings "come twice" because readImage asks for the size and then reads. The library side works the same way: queryLibrary chooses a path or a byte query and then calls setLayout, and the reader parses the same header again later.

The fix is for the reader itself to answer the size query. ReaderCall gains a sizeOnly flag. The reader parses the header, records the size and layout through setLayout, and returns right after that step when the flag is set. A full read carries on to the pixels in the same pass. The header's channel count can differ from the decoded count, as with TIFFs read through libtiff's RGBA interface. So the reader sets headerChannels before setLayout, and the query reports that value, with 0 meaning the decoded count. This replaces the std::max trick in queryLibrary. I could keep a separate query per format and cache its result for the read. That still leaves two functions per format that must agree, and the reader would still build its decoder twice. Folding both into one pass removes both problems.

In the tests, the per-format queryFromBytes pointers go away. A small helper queryFromBytes(format, bytes, …) builds a ReaderCall with input set to the bytes and sizeOnly set to true. It calls format.read, returns -1 if the reader fails, and on success copies width, height and headerChannels into the outputs and returns 0. readFromMemory and the two tests that called the member pointer switch to the helper. The test for memory input still checks that the size from the bytes matches queryImageSize by path. The refusal test still expects -1 and a recorded error for inputs that are not pictures. Since the reader is what fails now, that error has to come from the reader's own header checks.

The expected messages change. The JPEG junk case now expects junkWarning once, not concatenated twice. The damaged-tEXt PNG expects a single "libpng warning: tEXt: CRC error" line. The error cases are unchanged: non-JPEG bytes, the cut JPEG and the bad IHDR CRC. Those fail on the read and were reported once already. The TIFF case stays silent.

There are edge cases to check. A sizeOnly call must leave pixels null and must not allocate. setLayout should probably skip allocation when the flag is set, and each reader has to return immediately after it. If a reader forgets to return, a size query would decode the whole picture, or write to a block that does not exist. The damaged tEXt chunk is a useful probe here. A PNG text chunk may sit after the header, so whether its warning fires during the query depends on where libpng stops. The single expected line pins down that the combined path reads it exactly once. I also need to check that the gzip and file-image paths still set input correctly, because the library adapters open the path only when input is empty.

Other parts need updating too. The size-from-bytes functions in the JPEG, PNG and TIFF adapters, and probably the per-format querySize entries in the format registry, become dead code and should go. Any caller that relied on a separate ImageSizeQuery type needs a look.